When the player ends through its exit menu while a song list is still being read from a share that has stopped answering, the ended player keeps holding the library's lock. Until the share answers, the manager cannot compact or restore the library. Ending the program should let the library go right away.

Today main checks player::TvSongIndexLoad::StillReading() and, if it is true, flushes and calls std::_Exit(code) without waiting for the reading thread. The comment says the system closes the files. That does not hold for a thread stuck in the kernel on a share: the process does not fully go away while it is held, so its descriptors stay open. The flock on the library's lock file stays open with them, and the library stays locked.

A simpler-looking fix would be to close the lock descriptors at exit. The stuck threads may still name those descriptors, though. So DatabaseLock gets a static LetGoOfAllAtEnd() that unlocks each held descriptor without closing it. The process can hold several locks, sometimes on the same file, so every lock has to be let go before any cleanup. After that, as in Release, a holder that finds the file free removes it if it still names it. This means each lock must be recorded as it is taken: NoteHeld in LockShared and LockExclusive, and NoteLetGo in Release. The record goes in a registry that is never destroyed, because _Exit can come after static destructors. In main, I call LetGoOfAllAtEnd just before the flush and _Exit. The end-to-end test for the stalled mount should check that, once both players have ended through the exit menu, an exclusive lock on the library can be taken while the share still holds their threads.